When two users save at the same time, concurrent writes go wrong. On SQLite, a second writer fails as soon as it tries to upgrade a read, instead of waiting out the busy time-out. On PostgreSQL, rows being rewritten can be changed by someone else mid-transaction. Writes should queue and lock properly on both databases.

Today the dialect interface gives quoting, dates, the server's now and search helpers. StartTransaction always calls m_db.transaction() for the outermost transaction. On SQLite that is a deferred begin, so it holds only a read lock until the first write. A second writer that tries to upgrade then fails instead of waiting. KayitGuncelle reads its rows with a plain CreateQuery, so on PostgreSQL nothing stops another session from changing those rows before the update lands. The fix belongs in the dialect, not behind engine checks in TQonDM, so each backend states what it needs.

I am adding three virtuals to the dialect, all empty by default. beginWriteSql lets SQLite return BEGIN IMMEDIATE. rowLockClause lets PostgreSQL return FOR UPDATE. tableWriteLockSql returns PostgreSQL's LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. When beginWriteSql is empty, StartTransaction keeps the driver's own begin. If the custom begin fails, TransactionCount must still be decremented. Tests should pin down two things: two SQLite writers, where the second waits instead of erroring, and that a locked select on SQLite is still valid SQL with no clause appended.